Layout tables of Field rows can pair a kind with the wrong target. A Volts row might be given only an integer member, for example. Such a row compiles cleanly, and at decode time it dereferences a null member pointer. Mismatched rows should instead be rejected when the table is built into a frame layout, at compile time, so that no bad table can reach a decoder.

A Field<R> carries a kind plus a set of member pointers (box, intBox, word, time, flag, byte) and a CodeFunction, all defaulting to nullptr. Each constructor sets only one of them. Nothing ties the kind to the pointer that was actually set. The decoder picks which member to use from the kind, so a row whose kind expects, say, a ValueBox while only intBox is set reaches through a null member pointer at run time. Because the tables and fields are constexpr, I can check this in the compiler rather than at run time. I'll give Field a constexpr fits() that switches on every FieldKind and tests the member that kind needs. ResistanceUnit accepts either box or intBox, so it probably has two paths. The flag kinds, including AlwaysSet, still need flag. Any kind not handled returns false, so a new kind has to be added here on purpose.

Next to minSize, LayoutInterpreter gets a static constexpr fits over a whole table. Where layoutOf is defined, a fold over all Parts feeds a static_assert, so the check covers every layout with no extra step. A test should check that a correctly paired table passes fits, and that a row with a mismatched kind and target makes it return false.